The test harness cannot reach the driver's device-open path, its wait-for-power step, the settings-watch shutdown, or the driver window. That leaves these paths untested. Tests need access to them so that opening a device, waiting on power, and stopping the settings watch can each be checked directly.

The TestableDriver subclass in the tests already re-exposes a number of protected COrvAsioDriver members through using-declarations. These include OpenInstanceMutex, StartSettingsWatch, StopDeviceWatch, state_ and outputs_. OpenSelected, WaitForPower, StopSettingsWatch and window_ are not among them, so a test cannot call or inspect them. Probably new tests need to drive the device-open sequence and confirm it waits on power, and they need to check that the settings watch started with StartSettingsWatch is torn down again. Making the members public on the real class would widen the production API only for testing. Adding using-declarations to the existing subclass matches the pattern already in place and keeps production visibility unchanged.

These declarations only compile if the members are protected or public in the driver, and that still needs checking. WaitForPower might block, so tests calling it probably need a controlled power state or a timeout. Tests should pin down two things. One is that StopSettingsWatch is idempotent after StartSettingsWatch. The other is that window_ has the expected value around open and close.